Composing paragraphs in a document spends time looking up every item's look in the document's look table on each pass, even when the item already holds a shared entry. Recomposition should skip that redundant work, which matters for large documents, while items with private or default looks still get shared.

Right now composeParagraphs calls shareLook(this) on every item of every paragraph it recomposes, before composeLines. The comment says the point is to bring items whose look changed in place back onto the table's shared entries. Most items, though, already hold a table entry, so the lookup repeats for nothing on every recomposition. I'm gating the call on the item's current look. If look() reports inTable false, the look is private and still needs sharing. If the look is FTLook::defaultEntry(), the item is probably new and also needs sharing. Anything else is skipped. That means including FTLook.h here.

The default-entry case is the edge to watch. I'm assuming the default entry may count as in the table, which is why it gets an explicit identity check. I still need to confirm shareLook never has to run for an item already holding a non-default table entry. A test should show that modified and new items end up holding table entries after composition, and that layout and the changed flag come out the same as before.